The command-line converter reports a task as "done" and exits with 0 as soon as the encoder says it finished. Nobody checks that the written file is usable. An output that cannot be opened, has no stream, or is far too short still counts as success, and scripts that rely on the exit code get fooled. By default, every finished output should be read back. A bad result should count as a failure, show up in the plain and JSON output with a reason, and make the exit code nonzero. Users who don't want the extra check should be able to turn it off with `--no-verify`.

Right now the terminate callback in TConverter sorts each task by the encoder's flags alone. An exception counts as failed, Finished counts as finished, and anything else counts as stopped. FView.Terminate only gets the TTerminateInfo. The exit code is 0 when there are no job errors and FTally.finished equals the task count. That means a file the encoder finished without an exception is always trusted. The encoder has no reason to look at its own output again, so the check belongs on the CLI side, after termination.

I'm adding a verifier member built from settings.verify. Run loads the AV library into it from DefaultLibraryFolder, after the encoder is set up and before the jobs are built. Build registers each task with the verifier through Expect, right after the task name is set, so the verifier knows what output to expect. In the callback, Verify(info) returns an optional check. It is empty when verification is off and probably also for tasks that didn't finish. A check with Ok false is counted as failed, not finished. Because the exit-code condition already compares finished to the task count, a bad result drops that count and the run exits with 1 without touching the condition. I'm only adding a comment there to say so. Deciding this in the callback keeps the tally and the view consistent.

The view gets the optional result too. Plain output says "result failed: <reason>" or "done, result ok". JSON always carries a result key, null when no check was made, plus result_message when one was. The main program needs the `--no-verify` flag, and the settings struct defaults verify to true. Tests should cover these cases: a finished but truncated or unopenable output gives exit code 1 and shows up as failed; with `--no-verify` the same output gives 0 and JSON "result": null; a good output prints "done, result ok".